After drawing a text box, the user has to select it and then click into the properties panel before typing its text. The panel should show a freshly drawn text box and take the keyboard at once, so the text can be typed straight away. The panel should also be able to find links and a component's parent and children across the whole document, and jump to them.

Today the shape drag tool commits a new text box but leaves it unselected, so the properties panel shows nothing for it. In the main form, SheetCreated's completion callback only updates commands, refreshes the properties and checks for elements outside the sheet. To fix this, the tool selects the drawn box after CommitLast, but only for text boxes, so other shapes still end up unselected. Then, in that callback, when the sheet's mode is TToolMode::TextBox and EigenschaftenPanel is visible, I put focus in the panel's text field. I check visibility because a hidden panel cannot take focus. Focus should move only when a box has just been drawn, not on every selection change.

The panel's new categories look beyond the shown sheet. So in BuildSidePanels I hand it Document.get(), and I connect its request to show an element to ShowElement, which opens the right sheet. Tests should check several things. A drawn box is selected. Memo_TextRect is visible and has focus. The next press in the text box tool clears the old selection. The shape-drag test expects selection only for TextBox.